The MIDI file reader and the sequencer each keep their own copies of MIDI byte values: status bytes, message kinds, channel masks and meta types. They also each decode a tempo meta event themselves. The tempo constant is defined twice, and most values appear only as bare hex numbers, so the code is hard to read and the two copies of the tempo rules can drift apart. Both places should take these values and the tempo decoding from one shared definition. Behaviour must stay the same for every file that parses or plays today.

The reader's event loop works on raw numbers. It tests `status & 0x80` to tell a status byte from running status and compares against `0xF0`, `0xF7` and `0xFF`. It spots one-data-byte messages with `(status & 0xE0) == 0xC0`, which covers program change and channel pressure only through a bit trick. It matches text metas as `0x01` or `0x03`. Its only named values are a file-local `kMetaEndOfTrack` and `kMetaTempo`. The sequencer defines its own `kMetaTempo` and switches on `0x80` through `0xE0`. Both files assemble a 24-bit tempo from three body bytes, each checking `length == 3` and the SMPTE flag, and each ignoring a zero tempo.

The cause is plain duplication. Nothing is broken yet, but a tempo rule that lives in two places is a trap. If someone changes how a malformed tempo is treated in one file, the reader would build its tempo map one way and the sequencer would re-anchor playback another way. I want one header, `midi/midi_bytes.h`, with named constants for the status bit, the kind and channel masks, each channel message kind, sysex, sysex end, the meta status and the meta types. It also gets a `TempoOfMetaBody(body, length)` helper that both files call.

I could have kept the length check at each call site and shared only the byte assembly. I prefer to fold the length test into the helper and have it return 0 for any body that is not exactly three bytes. Both callers already treat 0 as "no tempo", so the whole rule sits in one place. The callers then check only the meta type and `smpte`. The one-byte test becomes an explicit comparison of `status & kMessageKindMask` against `kProgramChange` and `kChannelPressure`. That matches the old mask result but states the intent. I keep the data-byte check as a test of the high bit, now called `kStatusBit`. Text detection becomes an `isText` flag over `kMetaText` and `kMetaTrackName`. It is harmless that this flag is computed for sysex events too, because `metaType` stays 0 there and the `kMetaEvent` check still guards its use.

The edge cases are about keeping behaviour exactly as it is. A tempo meta of length 2 or 4 must still be ignored in both the reader and the sequencer, and that now depends entirely on the helper. A three-byte tempo of zero must still not be pushed into `song_.tempos` and must still return early in `Dispatch`. Running status must still be refused when no earlier channel status exists. Bytes from `0xF1` through `0xFE` other than the sysex-end byte must still make the track damaged. The trailing sysex-end byte is still trimmed in `SendSysex`.

Beyond the two call sites, the sequencer's local `kMetaTempo` goes away, which leaves its anonymous namespace empty. That is harmless, but it could go. Its `Restore` function probably has more literals that should use the shared names, so it needs a look. Any other file that defines these values locally should probably be switched over as well, to avoid shadowing or conflicting definitions.

Tests should pin down the following. A tempo meta with a three-byte body sets the tempo. Bodies of other lengths and a zero value are ignored, both in the parsed tempo list and in the re-anchoring during playback. Program change and channel pressure consume one data byte under running status, while other kinds consume two. A text or track-name meta in the first track fills `firstTrackText`, cut at the first NUL. A data byte with the high bit set is reported as damaged.